When the editor is closed while a panel edit is being saved beside the frame, the save can be cut off midway or write a file and folder nobody wants. A commit should be droppable only until its image is encoded in memory. Once the disk write has begun, it should finish whole. Esc during that write should ask about the write and report truthfully what happened.

Today editor_write_edit composes and encodes the PNG, makes the assets folder, and picks a free name. Only after all that does it check stopped(). So a close that arrives late still leaves a folder behind. And nothing tells the close whether the write has already started, so it cannot say "saved" or "dropped" truthfully. I want one decision point, right after encoding, where either the worker or the close wins. An atomic phase on Editor_Save (Encoding, Writing, Dropped) does this with a compare-exchange from both sides. Checking stopped() alone would still race, because the close could arrive just after that check.

The worker moves Encoding to Writing after encoding, and before any folder is made. If that fails, or stopped() holds, it writes nothing. A helper for the close moves Encoding to Dropped, and also returns true when the phase is already Dropped, so asking twice gives the same answer. It returns false once Writing has begun. The save needs std::atomic, and I should check whether anything copies or moves Editor_Save, because std::atomic cannot be copied. Tests should pin down both outcomes: a save dropped while encoding creates no assets folder, and a drop attempted after Writing has begun reports false every time it is asked.